The path is written in several different ways. The series CSV export separates vertices with spaces, while the step narration, load-sweep table, sweep chart labels and series window use commas. The series window's separator can even be changed by translation. Every view and the CSV export should write a path the same way, as "0, 2, 1".

Right now StepNarration::sentence builds the vertex list inline to announce the path when the destination is reached. The sweep plot and the load-sweep window each have a file-local pathText joining with ", ". The series log has its own pathText joining with a single space. SeriesWindow::add joins with tr(", "). These copies have already drifted apart. I'll keep one static StepNarration::pathText that joins with ", ", declare it in the header next to path(), and call it from sentence and from all four other places. A static member fits there because the narration already owns path().

The catch is the CSV. Once the separator contains a comma, the path column has to go through csvField, or it would split into several fields. An empty path, where no search ran or no path was found, gives an empty string. What csvField does with an empty value still needs a look. Tests should check pathText for an empty, a one-vertex and a multi-vertex path, and check that a CSV row with a path still parses with the right number of fields.